When stopping the workers fails during shutdown, the log never gets its "Shutdown." line, because the failure escapes before that point. Every caller of stop also has to wrap it in the same error handling. Stopping should report its own failure, always log "Shutdown.", and still let the program exit with code 1, so callers can rely on it.

Today `GameProgram::stop` sets `stopped_`, calls `workspace_->stop()` and only then logs "Shutdown.". If that call throws a `TAVO::Exception` or `std::exception`, the log line is skipped. `run` and `release` each wrap the call in an identical try/catch that calls `report` or `reportStd`. `run` also sets `exitCode` to 1, and `release` guards its copy with `!stopped_`. Because `stopped_` is already true before the throw, a failed stop is never retried and never logs its shutdown.

I'll move the catching into `stop` itself, so the "Shutdown." line follows whether or not the workspace stop succeeded, and have it return whether it did. `run` then sets `exitCode` to 1 on false. `release` just calls `stop`, since `stop` already returns early (with true) when `stopped_` is set or there is no log. I'll keep that early return giving true, so a repeated call doesn't count as a failure. The header comment needs to describe the new return value.

A test should make the workspace stop throw and check four things: the error is reported, "Shutdown." is still logged, the exit code is 1, and `release` goes on to clear the event handler. A second `stop` call should return true and log nothing more.